Drawing on a page image costs memory by the area it touches, not by what is drawn. Every written pixel that differs from the fill pixel pulls in a whole square of fill pixels. On a large page this means scattered marks or long thin strokes pay for many mostly empty squares. The page store should cost by content: a blank page costs only a small index, and a few equal pixels cost about one entry. The tests that count memory and stored pieces should follow the new model while keeping every pixel readback unchanged.

Today the image keeps pixels in square tiles of 32 by 32. Writing a pixel that is not the fill pixel allocates a whole tile of fill pixels, so one dot on a 32-bit image costs 4096 bytes plus a row of tile slots in the index. The tests count this through `tile_count` and `state().live_tiles`. A pixel at (10,10) gives one tile. A ten-pixel span from column 30 to 39 gives two, because it crosses the tile edge at 32. So cost follows geometry, not content, and sparse drawing on a big A2 page at 720 dpi wastes memory.

I want the store to work by bands of 32 rows instead. A band that holds something keeps a list of runs, and the lists live in chunks carved from a shared slab. When a band's pixels are few enough, for example the short last band of rows 96 to 99 of a 100 by 100 8-bit image (400 bytes), it holds its pixels directly. Holding them is cheaper than a list. I considered just shrinking the tiles, but that keeps the area-based cost and multiplies the index. Runs make ten equal pixels one entry, whatever columns they span.

The counting helpers have to change with this. I am renaming `tile_count` to `block_count`, which counts allocated blocks, meaning slabs or directly held bands. I am adding `run_count`, and the state's `live_tiles` becomes `live_blocks`. `live_tile_bytes` keeps its name and still measures the pixel and list storage. In the clear test, three writes at rows 0, 40 and 99 now give two blocks, not three. The two upper bands probably share one slab, and the bottom band holds its pixels. After `clear()`, both the block and run counts must be zero, and `live_tile_bytes` must be zero too. In the live-count test, the band of rows 32 to 39 holds its pixels, so the byte count becomes 8 times 40.

Fill pixels need care. Writing the fill pixel into an empty band must still cost nothing. Once a band holds runs, though, a later write of the fill pixel can cover an earlier run, so it has to be kept. Otherwise the pixel under it would stay black. The put-row test should pin this down: a white row written over the black span at columns 30 to 39 reads back white. `set_fill_pixel` still drops everything, so block count goes to zero. After it, writing the new fill costs nothing, and writing 0 costs exactly one block and one run.

Other pieces move with this. The large-page test's index becomes one 64-byte entry per band, 527 of them, and a slab is 32 chunks of 2 KiB plus an 8-byte link. One drawn pixel there should cost one slab and one run for every pixel type, instead of a tile of a per-type size. Edge-clipping and wrong-type puts must still reach no band. The begin-picture checks on a zeroed page should read zero blocks. I still need to check any other users of the old stub helpers.

In this file, the tests should pin down several things. Every pixel readback must stay identical to before, including neighbours just outside a written run. Block and run counts should match the band model. A blank image must have zero blocks, and a wrong-type fill must leave the stored block untouched.